The main window does nothing when it opens, and the announcement button does nothing when clicked. On start the client should check that the ZEM service can be reached and show the result in the service state indicator. When the check succeeds, it should load the root file list and then show the current announcement, or "暂无公告。" when there is none. When the check fails, it should say so plainly and log the error so the user can pass it to the developers. The announcement button should fetch the announcement, show it, and open it in a dialog.

Today MainWindow_Opened is an empty void function, and NotificationButton_Click is a coroutine that returns immediately. A freshly opened window therefore never talks to the server. The status indicator stays wherever it started, and the content area has nothing useful in it. Around this file the pieces are arriving. CreateClient now builds a ZemApiClient from the selected server and key, and it throws InvalidOperationError when either is missing. RunSafeAsync wraps an action with busy handling and disposal. TargetBox_SelectionChanged already calls CheckServiceOnStartupAsync once startupChecked is set. So I need to write that startup check, and to make MainWindow_Opened a QCoro::Task that runs it exactly once.

I write the check as its own coroutine instead of routing it through RunSafeAsync, because its failure path is different. Its failure path sets the error state with "ZEM 服务连接失败", puts the explanatory message in MainContentText, and clears fileItems. It also resets CurrentDirectoryText to "当前目录：/" but leaves currentPath alone, and it logs "启动检查失败：" plus DescribeFailure. C++ cannot co_await inside a catch block, and the client must be disposed on both paths, so I capture the exception_ptr and handle it after the try. SetBusy(false) has to run even if the failure handling itself throws, which is why I add the inner catch-and-rethrow. Creating the client sits inside the outer try, so a missing key or an empty server address lands in the same failure path.

The real work goes in CheckWithClientAsync, which runs the requests one after another on the same client. It calls CheckAsync with the current client version and logs the summary. If Ok is false, it marks the service as responding abnormally, clears the list and stops. Otherwise it sets the ok state and shows a loading message. It then calls RefreshFileListWithClientAsync at the root and fetches the notification, whose text replaces the content. I keep the request order fixed so the announcement overwrites the loading text only after the file list is in.

A small AnnouncementText helper covers the announcement edge case for both the startup check and the button. Content that is absent, empty, or only whitespace shows "暂无公告。". QString::trimmed also strips ideographic spaces, which matters for Chinese content. The button uses RunSafeAsync, logs the reply, sets the text, and awaits ShowInfoAsync with the title "ZEM 公告".

Tests should pin down three things. First, with no AES key configured, the window's start-up check fails before making any request. The error state and message should appear, the list should be empty, the directory text should be at the root, and busy should be cleared. This is why the fixture now installs into a temporary folder with an empty ClientAesKeyBase64. Second, a repeated Opened must not start a second check. Third, whitespace-only or missing announcement content must show the placeholder.